The least-cost ration tab keeps its own private copy of the Groups screen's ration-input tab index, so the "Edit Ration" jump can silently land on the wrong tab if the Groups screen's tab order ever changes. It should use the same definition the Groups screen relies on. The tab also carries a setup-in-progress flag that nothing appears to consult, and it should go.

Right now `EditRation` sets `context_.sim.GroupInputTab` to a file-local constant, `kRationTab`, which is 3 with a comment saying it is the Groups screen's input tab. That number is a duplicate of knowledge that belongs to the Groups screen. If that screen reorders or inserts a tab, this copy will not follow. I want `EditRation` to use a shared `kGroupsRationTab` so there is one source of truth, and I delete the local constant instead of keeping both. I still need to confirm that `kGroupsRationTab` is declared somewhere this file includes, that it equals the index the Groups screen actually uses for ration input, and that any other places that hard-code the same tab use it as well.

`settingUp_` is set to true at the start of the `Trapped` block in `SetUp` and back to false at its end, and as far as I can tell nothing reads it. So I remove it from both the member list and `SetUp` rather than wire it up. Before I do, I'll search the whole project for any stray reader. A test should check that Edit Ration opens the Groups screen on its ration-input tab.